The POSIX and Windows copy implementations each define their own private helper that builds a failed copy result from a failure kind and an error number. The two copies are identical, so every future tweak to how failures are reported has to be made twice and can drift apart. I want one shared way, next to the copy result type, to produce a failed result that both platforms use. Callers must see no change: each failure path still reports the same failure kind and error number as now.

Today this file has a small `failed(CopyFailure, int)` function in its anonymous namespace. It default-constructs a `CopyResult`, sets `failure` and `error`, and returns it. Every early exit except `placeNewFile` passing on a failed fill's own result uses it. That covers the pending file's creation, setting times, naming and closing in `placeNewFile`. It covers opening, statting and the directory check on the source in `copyFileNoReplace`, plus the up-front destination-exists check, the mover's error mapped to Cancelled or Write, and the SourceChanged check with error 0 after the copy. It also covers the destination check and the writer's error in `writeNewFileWith`. The Windows implementation carries a byte-for-byte identical helper, used the same way, including inside its `discard` lambda.

The need is plain duplication. Both copies build `CopyResult` field by field, so they have to change together whenever the struct gains something a failure should carry. The natural home is the header that declares `CopyResult` and `CopyFailure`, directly after the struct. That is where a reader looks for how a result is made.

Once it lives in a shared header, the name `failed` is too generic. It is a free function visible to every file that includes the header, and it says nothing about what it fails. So I am calling it `copyFailed`, which ties it to copy results and is unlikely to clash with anything else. It has to be `inline` because it is defined in a header included by more than one translation unit. I considered giving `CopyResult` a constructor or a static factory instead. A constructor would stop the struct being a plain aggregate, and code elsewhere that builds it with default member values, like the `copied` and `written` locals here, is better left alone. A free function keeps the struct untouched. Whether anything else initializes `CopyResult` with braces still needs a look, but a free function sidesteps the question entirely.

The behaviour must stay exactly the same, and I need to check two places. In `writeNewFileWith` the lambda passed to `placeNewFile` returns the helper's result on one path and a local `CopyResult` on another. Both are `CopyResult` by value, so return type deduction is unaffected. On Windows the `discard` lambda deletes the temporary and returns the helper's result, and that carries over the same way. Fields other than `failure` and `error`, such as `method`, keep their defaults exactly as before. The SourceChanged case still passes 0 as its error.

Besides this file, the Windows copy file needs the same removal and rename, and the header gains the function with a short doc comment. Nothing outside those should have referred to the old helper, since it sat in anonymous namespaces. Alongside this, I am doing a similar consolidation for process-end descriptions. The shared `ProcessEnd::description` cases move to common code, and only the platform-specific signal wording stays per platform. That is independent of the copy helper.

For tests, the existing copy tests should pass untouched, and that is the main evidence. If coverage is thin, I want tests that pin the failure kind and error pairs. A directory as source should give Source with EISDIR. An existing destination should give DestinationExists with EEXIST, both for copying and for `writeNewFileWith`. A writer returning ECANCELED should give Cancelled, and any other writer error should give Write with that number. A source whose size or modification time changes during the copy should give SourceChanged with error 0.